The per-pilot statistics table and the pilot-frequency percentages print their decimals with a dot, for example "2.50" or " 66.67". Everywhere else the program writes numbers with an Italian decimal comma, so these screens disagree with the rest of the output and with what users expect. The period and index columns of the per-pilot table, and the percentage view of pilot frequencies, should use a decimal comma ("2,50", " 66,67", "100,00"). They should keep their current widths and alignment.

In the statistics file, a local `DueDecimali` formats doubles with snprintf "%.2f". That always gives a dot. `TGestoreRighe::Testi` uses it for the period and index columns. `TFrequenzeNumeri::Testo` uses it for percentages, then pads the result on the left to 6 characters. Meanwhile `TestoDueDecimali(valore, larghezza)` already exists in the analysis code. It formats with a width and swaps the dot for a comma. `TestoFattore` in another file does the same job by hand.

Rather than patch `DueDecimali` to swap the separator, I'd move `TestoDueDecimali` into core/Testo, next to `FormattaImporto`, so every part of the program shares one formatter. Then I can delete `DueDecimali` and its header declaration, and have `TestoFattore` call the shared one as well. The analysis header then just includes core/Testo.

For the table columns I pass width 1, so no padding is added, which matches today's unpadded text. For percentages I pass width 6 and return right away. That replaces the manual left-pad for that branch, while the plain-count branch keeps `std::to_string` and the 6-space padding. "100.00" is already 6 characters, so nothing changes there. The empty-list case still avoids dividing by zero and yields "  0,00". `TestoFattore` used "{:2.2f}", and width 2 with the shared helper should give the same text. The tests should pin down comma output for the table rows ("2,50", "0,80", "0,00") and for padded percentages (" 66,67", "100,00", " 33,33", "  0,00"), and check that counts stay as "     2".